On this desktop, clicking "Enable Access" on the keyboard card in the settings window only asks for the keyboard grants. No system prompt can actually give them to the program, so the click often appears to do nothing. When grants are still missing after asking, the user should be told what to do for each one. The settings should read the grants again afterwards. Separately, the diagnostics sheet opened from the settings should also report what is known about the platform under the displays.

Right now the keyboard row's button is wired to a lambda that only calls m_permissions.requestAccess(). Nothing follows it up, so a user without Accessibility or Input Monitoring has nothing to act on. I'll give GeneralPage an enableKeyboardAccess() slot. It requests access, reads grants(), and returns early if needsKeyboardAccess() says nothing is missing. Otherwise it opens a KeyboardAccessDialog built from keyboardAccessSteps() for the grants still missing. The dialog is owned through QPointer with WA_DeleteOnClose, the same way m_diagnostics is handled. A second click raises and activates the existing dialog rather than stacking a new one. When the dialog's finished signal fires, m_permissions.refresh() runs so the card reflects what the user changed. Exposing the dialog through an accessor lets tests reach it.

For diagnostics, GeneralPageActions gains a PlatformStatus that is passed into DiagnosticsView, so the sheet can list the platform lines. The header then needs the dialog include.

Tests should cover several cases. When nothing is missing, no dialog appears. When grants are missing, the dialog lists only the steps for those grants. Clicking again while the dialog is open reuses it. Closing it triggers a refresh.